The Firefox cache-folder setting is only exercised in isolation today. Nothing checks it against a real Wine prefix, with its real roaming profile folder, profiles.ini, and Win32 file behaviour. We need coverage that proves several things. The profile the current installation points to is the one edited, not merely the first listed. Both prefs.js and user.js are rewritten byte-for-byte apart from the cache line. Non-ASCII paths and read-only files work, and no stray files are left behind. A file locked by another process produces the usual "Cannot open file" error and stays untouched.

The existing Wine tests in this file only cover browser detection: they write fake uninstall entries into the registry and ask IsBrowserInstalled whether a name fragment is found. The Firefox side is exercised through SetFirefoxCacheDir, ReadFirefoxCacheDir and FirefoxPrefsPath. Those are the entry points I call, and I check them end to end through the real Win32 adapters. Profile discovery, UTF-8 conversion, file attributes and sharing modes are exactly the kind of behaviour that a pure unit test with fakes can get subtly wrong.

I add a fixture, FirefoxWineTest, derived from BrowserWineTest so the registry cleanup still runs in TearDown. It resolves the roaming AppData folder with SHGetFolderPathW and CSIDL_APPDATA and builds a Mozilla tree there. Because the test deletes that tree afterwards, it must never touch a Mozilla folder it did not create. So SetUp skips when one already exists. TearDown only removes the tree when profile_ was set, which only happens after the skip check passes. The profiles.ini I write deliberately lists an unrelated Profile0 first and an Install section whose Default points at t1.default-release. Any lookup that just takes the first profile then edits the wrong place, and FirefoxPrefsPath shows it.

For the editing test, the point is byte fidelity. prefs.js mixes CRLF and a bare LF line ending, carries a UTF-8 é in another preference, and holds the old cache line with doubled backslashes. user.js carries its own value. After setting a folder whose last component contains é, I expect three things. prefs.js equals the original with only the old value text swapped for the escaped new one. user.js is also rewritten, because a stale value there would override prefs.js on the next start. ReadFirefoxCacheDir returns the same String I set. I also mark prefs.js read-only beforehand, since Firefox leaves that attribute in real profiles and the write still has to succeed. Finally the profile directory must contain exactly two entries, so no temporary or backup files leak.

The expected escaped text is written out literally rather than computed by the code under test. Otherwise an escaping bug would cancel itself out. I locate the old value with find and replace its seven characters, so every other byte of the expected file comes straight from the input.

For the failure path, I open prefs.js with CreateFileW, asking for read and write and sharing read only. A later open for writing then fails with a sharing violation. I check the message starts with the open-error prefix built from the exact file path, followed by a quote, a period and a space. I also check it is longer than that prefix, because some system reason should follow, though its wording varies by Wine version and I don't pin it. The handle is closed before reading back, and the file must still hold the original line, so nothing was truncated before the failure.

The helpers stay small: PrefLine builds a cache preference line with CRLF, WriteBytes and ReadBytes use binary streams so no newline translation muddies the comparison. I use std::filesystem for paths and win32::FromWide to turn the wide paths into the project's String for comparison. The header comment widens to say the file now covers the Firefox setting against the prefix's user profile as well as the registry.